The parameter-group key of a probabilistic clause depends on its cause number, which comes from the head's arguments. So `h(a)` and `h(b)` collide, and one of them has to be bumped to an arbitrary unused key. Keys should instead be predictable from statement order alone, so users can tell which key belongs to which clause.

Today `group_keys()` builds "{predicate}#{cause number}" for each probabilistic clause. A cause number reflects the head's arguments, so two clauses such as `h(a)` and `h(b)` both get 0. To keep keys distinct, the later clause counts on to a key that no clause has. That works, but the key a clause ends up with depends on what other keys happen to exist, which is hard to explain and hard to rely on. I want the key to be the clause's index among that predicate's probabilistic clauses, counted from 0 in statement order, whatever its head's arguments. That is unique by construction, so no collision step is needed. `cause_numbers()` stays as it is, and plain clauses still get "".

The key computation has to change to keep a per-predicate counter of probabilistic clauses. Anything that reads or builds these keys elsewhere probably needs a look, and so do saved parameters keyed the old way. Tests should pin down that `h(a)` then `h(b)` become h#0 and h#1, and that a plain clause between them neither takes a number nor shifts them. They should also check that separate predicates count independently.